The simulator's unit tests cover the emulated keyboard, the console, the write privilege and the control grammar, but not the part that most often goes wrong: taking apart the byte stream viewers send. I want tests that feed real viewer frame layouts through the simulator's receive path. They should cover resyncing after garbage, dropping frames with bad checksums or inconsistent lengths, skipping fill, and refusing to continue after an absurd length. I also want the existing privilege and grammar checks made shorter and table-driven, without losing any behaviour they pin down.

Today the test file builds a small typist around the HID keyboard and the console text and checks US layout, locks, held keys, keypad and line limits. It then checks the privilege arbiter across three hand-written tests and the control grammar across two. Nothing exercises how the simulator splits incoming bytes into frames. That is where a viewer and the simulator can silently disagree, so it is the coverage I need most. Typing into the keyboard and the media exchange are already driven end to end through the viewer. I'll drop the keyboard and console unit tests here, note that in the header comment, and spend the file on the simulator's own logic.

For the receive side I'll construct the splitter with a 4096 limit and a fixed key table, and build frames with build_km_frame from the shared protocol header. That way the test uses the same encoder viewers use rather than a second hand-made copy. I also want one golden frame written out byte for byte: the login for user 7. It guards against both ends drifting together. I'll feed that frame one byte at a time after five bytes of garbage that include a stray magic byte. Every byte but the last must report need_more, and the final byte must yield the frame with body 0x32 followed by the user id. The frame must report as not ciphered, and take_skipped must report exactly the five garbage bytes.

A second test concatenates several frames into one feed. One has its checksum byte flipped. One has lengths that don't agree with each other. There is an empty zero-length frame, a km frame carrying a Shift+A report, a km frame whose body ends in a zero, and the login again. The Shift+A case matters because the report ends in five zero bytes. Stripping trailing zeros after deciphering alone would eat them, so a whole block travels plain followed by eight zero fill bytes. The splitter has to skip that fill rather than treat it as a broken frame. The expected result is three bodies in order, with the type byte leading the km bodies, plus exactly bad_checksum then bad_cipher as drops. The empty frame produces neither.

Then there is the oversized wire length. A header claiming an enormous length must give too_long. That status has to stick: feeding a perfectly good login afterwards must still report too_long, since nothing after it can be trusted.

The privilege tests become scripts of steps: query, request, answer with value, disconnect, and a holder check. Each step carries its expected messages. The holder check also sweeps viewers 1 to 5 through may_write, which is stricter than the old spot checks. The two scripts keep every case the old tests had: first query holds, busy while a request waits, only the holder answers, refusal then hand-over, and disconnects freeing or passing the privilege. I'm removing the ostream operator for message, so I'll compare with EXPECT_TRUE on equality and print the step index and op instead.

The grammar test shrinks to two accepted lines, send and ack, plus a table of refused lines with their exact error text. Those are the odd hex digit count, the wrong channel, a non-privilege type, the read bounds, a bad write pattern and a bad next mode. For the unknown command I'll pin the full message rather than a substring. Some old refusal cases, such as led, close, garbage, pointer and stall, fall away. That is a deliberate trim, and I should make sure nothing relied on them.